When the emulator cannot start its UDP, TCP or raw-Ethernet server, the caller gets only an empty result. There is no way to tell whether the address was mistyped, already taken, or the interface missing. Starting a server should still fail the same way, but the caller should also be able to learn the cause, including the system's own reason, so a person can fix their command line.

Today startUdp and startTcp each open a socket, bind it and, for TCP, listen. Each returns nullptr on any failure. The address is parsed inside bindTo with inet_pton, so an unparsable address and an address already in use look the same to the caller. startRaw passes through to RawServer::start, which also returns nullptr at each of several steps. My plan is to give all three an optional std::string *why that defaults to nullptr, so existing callers compile unchanged, and to fill it only when starting fails.

For UDP and TCP I move the parsing out of bindTo, which then takes an in_addr, so a bad address gets its own message. The socket, bind and listen steps can be shared, with the errno captured before close so strerror reports the right cause. UDP stays without SO_REUSEADDR, so two emulators still cannot share an address. The raw server's start needs the same parameter, with a short label for each failing step.

In the header I document that the address must be dotted digits and that no name is looked up. Tests should check three things: a name such as "localhost" fails with a reason, a second bind to the same address reports the system's reason, and a null why still works.